A check treats too many failures as "file deleted" or as a reason to give up. One unlistable sub-folder aborts the whole check. A file the system refuses to open or stat is reported gone. Files the project no longer watches (a type taken off the list, sub-folders switched off, hidden paths, empty files with INCNULL off) show up as deleted. A sub-folder swapped for a link mid-check is read through. The wanted behaviour: a check finishes whenever the watched folder itself can be read. Anything it could not see keeps its last state and is listed as an error with the system's reason. The project remembers that the check had errors, so the sync that follows deletes nothing.

Right now `WalkProjectFolder` walks `record.Path`. If `RecurseFolder` fails anywhere, the whole run becomes a `TXT_FOLDER_NOT_READ` problem, including when only one locked sub-folder fails. `TakeFingerprint` opens each file by full path through `fs`. When opening fails it falls back to `fs.Stat`. Any missing or non-file status returns a default fingerprint, which means Vanished, so a permission error on stat marks the baseline record deleted. An open that fails while stat succeeds gives Unreadable. That result then flows on into the normal compare and is stored with CRC "0", and the only reason given is the generic "the file could not be read". `CompareWithBaseline` copies every baseline record into the working set. Any record the walk did not reach therefore ends up deleted, and that includes records the selection simply stopped covering.

I want the folder opened once, with `fs.OpenFolderRoot`, and everything done below that handle. The walk lists through it, fingerprinting opens relative paths, and `ContentComparer` compares through it. A small `CheckRoot` can hold the handle and strip the `WalkPrefix` of the folder from the paths the walk reports. With this, a sub-folder replaced by a link turns into an error instead of being followed. Failing to open the root is a hard failure, and it keeps `TXT_FOLDER_NOT_READ` with "open".

Sub-folders the walk cannot list go into `WalkOutcome::unread` as errors. The only case that still ends the walk is the watched folder itself, whose failure is the front of `Failures()`. After the compare, any baseline record still not seen whose parent folder (at any depth) is in the unread set is kept, not reported deleted. The ancestor lookup has to use the collection's `PathKeyPolicy`, so it hashes and compares the same way paths do elsewhere. The parent loop stops at a separator at index 0, so a root "/" never matches. "Keep" sets both `DoExist` and `IsDirty`. Today the Unstable branch sets only `DoExist`. I think a save would then look the path up again, and that needs checking.

In `TakeFingerprint`, only `FsError::missing` makes a file Vanished. If the open fails but stat still shows an empty file and INCNULL is off, it is still skipped. Every other failure is Unreadable and carries a reason: the system's reason from the open error, "no longer a regular file", "status could not be read", or "could not be read to the end". Worker threads store these reasons in a map keyed by match index, under the existing mutex. Unreadable then goes down the same path as Unstable: report the error, keep the record, skip duplicate grouping. That means the `fp.outcome == Ok` guard on duplicates is no longer needed.

Scope becomes its own concern. A `CheckScope` decides whether a baseline path below the watched folder is still covered, using the sub-folder setting, hidden segments at any level and the `TypeMatcher`, which moves into the header for this. A path outside the prefix, for example after the folder changed, is not its call and stays. SkippedEmpty now removes the record rather than leaving it to look deleted. `CheckSync` sets `state.CheckHadErrors` from the error list. I also want a `CheckErrorsText` helper that formats the count and lists up to a limit through `TXT_CHECK_NOT_READ` and `TXT_CHECK_NOT_READ_MORE`. The sync side probably still has to honour the flag.

The tests need updating. `RemovedTypeTurnsItsBaselineFilesDeleted` and `UnreadableFolderFailsTheRunAndSaysWhich` describe behaviour I am reversing, so they go. They should be replaced by tests for the following. A locked sub-folder: the check completes, reports an error naming it, and its baseline files keep their status. A permission-denied file is an error with the system's reason and keeps its previous state, not CRC "0". A removed type or a turned-off sub-folder drops records instead of deleting them. The unstable-file test should also assert `CheckHadErrors`. It is worth adding a case where a sub-folder is swapped for a link, and one where the error text is cut off past the listing limit.